Several things go wrong at the program's entry point. `-STATUS` builds the whole service module, and that needs a writable log file beside the executable. So the report fails in exactly the situations where someone wants to look. When the lock file cannot be created at all, for example because the folder is read-only, the user is told another process is running, which sends them hunting for a process that does not exist. Fatal errors go only to standard error, which a Windows service does not have. The entry point should also stop carrying platform conditionals of its own.

Today `main` parses the command line, creates an `InstanceLock`, and takes the lock unless the run is install, uninstall or status. It then builds the io_context, the clock and the timer, and constructs `TSrvZentrovia`. Only after that does it branch to status, sync or the service host. `InstanceLock::Acquire` returns a bare bool, so an `open` failure and a lock held by someone else both print "another SrvZentrovia process is already working on this installation" and return 3. A `#ifdef _WIN32` block pulls in io.h or unistd.h for a `ZV_ISATTY` macro. `UnitDirectory()` reads `SRVZENTROVIA_UNIT_DIR` here, even though it only means something on Linux.

The status problem comes from the order of steps. `RunStatusReport` is handed the module, and building the module is what opens the log; the catch comment says that is the typical failure. So I move the status branch up, right after `ExecutableDirectory()` and `SystemClock`. It takes no lock, opens no log and builds no module, and it is called as `RunStatusReport(exe_dir, clock, std::cout)`. That signature change has to be made wherever `RunStatusReport` is defined, and whatever it read from the module probably needs to come from the executable directory instead. I still need to look at that. One consequence is that the `needs_lock` test and the timer choice no longer mention status: only `-SYNC` uses the `ManualTimer`.

For the lock, I could keep the bool and look at errno in `main`, but that would bring platform code back into the file I am cleaning. Instead `Acquire` returns a three-way `Result` and fills in a reason string. On Linux, `flock` failing with `EWOULDBLOCK` means the lock is held by another process, and any other errno, or an `open` failure, means it cannot be created. On Windows, `ERROR_SHARING_VIOLATION` means held, and anything else means cannot be created, with the system error text. `main` prints a distinct message for the cannot-create case that includes the path and the reason. Both cases keep the same exit status, because to a caller the outcome is the same: nothing ran.

The remaining platform bits move into the OS layer. `StdoutIsTerminal()` replaces the macro. `ServiceUnitDirectory()` replaces the local helper and is empty on Windows. `ReportOutsideLog` replaces the `std::cerr` in the catch block, so a service on Windows can reach the event log while Linux keeps standard error, which the journal picks up. The bare exit numbers become named constants. Those constants must keep the values 64, 3, 1 and 0, because scripts and the service manager may depend on them. I want to double-check that where they are defined.

I am also replacing the escaped `\xC3\xA7` in the messages with a literal "ç". The bytes stay the same only if the compiler reads the source as UTF-8, so the MSVC build probably needs `/utf-8`. I need to confirm that before relying on it. `ShowMessage` and the ANSI conversion still expect UTF-8 input, and that does not change.

Tests should pin down several things. `-STATUS` succeeds while another process holds the lock and while the executable's directory is not writable. A non-writable directory with no existing lock file gives the cannot-create message with the path and the lock exit code, not the "already working" message. A genuinely held lock still gives the old message. `-INSTALL` honours `SRVZENTROVIA_UNIT_DIR` exactly as before. Usage errors still return 64. A module construction failure still returns 1, with its text reaching standard error on Linux.